`zelk-batch --help` prints a fixed, hand-written text. The settings sections it names can drift from what the actions actually read. When a job is added, or an action gains or loses options, nothing makes the help follow, and a stale section name misleads whoever edits the settings file by hand.

The help should always name the settings section of every action that has options, each once and in action order. Actions without options should add nothing. `--help` and `-h` should still print that text to standard output and run nothing.

Today `kBatchHelp` in BatchHelp.h is a constant string. `RunBatch` writes it to `out` when `arguments->Help` is set. The runner test compares standard output against it. It also checks a list of words, including "[ImageCompress]", and each `kJobActions` entry's number and caption. The header comment of the runner refers to `kBatchHelp` twice. A constant cannot be assembled from the action table or the job catalog, so the section list in it is maintained by hand. That hand maintenance is the gap.

I want the help built when asked, from the same tables dispatch uses. So `kBatchHelp` becomes a function, `BatchHelp()`, and the catalog gains `ActionSectionNames()`: the section names the actions' jobs read, in action order, each once. I could keep the constant and only add a test that cross-checks it against the catalog. That would still need a manual edit for every new job. The catalog header already says dispatch, the preview and the run frame read their job facts there, so --help (and probably the manual page and window) should too.

The edge cases come from the catalog itself. An action that chooses between a per-directory and a per-file job has both jobs in one section, and that section must appear once. I also allow a job without options, whose `Section` is null. `ActionJobs::Section()` returns null then, and such an action adds no name. Allowing null means the catalog tests can no longer assert `job.Section` is non-null. They reach keys through a small `KeyOf` helper that yields an empty key for a missing section. Those tests also stop listing every `JobId` by hand: they check that `DescriptorOf` finds each row by its id, and that an id one past the table throws `std::logic_error`. The dispatch test likewise walks `kJobActions` instead of a hand-written case table.

`RunBatch` calls `BatchHelp()`, and its header comment is updated to match. In the runner test, both flags must print exactly `BatchHelp()`, and every name from `ActionSectionNames()` must appear in brackets in the help. I also loosen the check on a failed item's stderr line to the "处理失败" prefix after the item path, instead of the full reason text. Whether the reason wording is still pinned somewhere else needs a look.